The test program language that builds Copper lists can write a wait or skip only for a line. The horizontal position is always zero. Tests that need a colour change or register write part way across a line cannot express it. I want waits and skips to accept an optional colour clock too, such as "w2C.E0", so those mid-line cases can be written and checked.

Right now a token starting with 'w' or 's' reads everything after the letter as the vertical position. It puts that value in the high byte of the first word with bit 0 set, and the horizontal byte is left at zero. The second word is 0xFFFE for a wait and 0xFFFF for a skip. I'll split the token at '.' using QString::section. The first field still gives the line, and the second field, if present, gives the horizontal position. That second field is masked with 0xFE, since bit 0 marks the instruction as a wait or skip and not a move, and ORed in with 1.

When there is no dot, section returns an empty string, so hex of it is probably 0. That keeps old tokens like "w2C" producing the same words, which I should confirm in hex. The header comment needs the new form. Tests should pin down that "w2C.E0" encodes as 2CE1 FFFE, that an odd clock such as ".E1" still encodes E1, and that existing line-only programs keep walking the same.